Test scripts can send text, let time pass, check pins and drive pins, but they cannot change what a simulated sensor chip measures. I want to write lines like "set htu21.temperature 23.4" so scripts can test firmware against varied temperatures and other physical inputs.

Today ScriptCommand only knows Send, Wait, Run, ExpectPin and SetPin. A "set" line always means a pin and carries a PinName plus an optional Level, so there is no way to express a named sensor value. I'll add a SetValue kind and give the command a valueName string and a vector of doubles. I use a vector, not a single double, because some quantities probably have more than one component. The runner then hands these to board_.values().set as a SensorValueSetting. If that throws SensorValueError, for an unknown name or a value out of range, the runner turns it into a script failure that points at the line, not an exception that ends the run.

The parser has to tell "set pin PC7 low" apart from "set NAME VALUE", probably by the literal word "pin". It also has to read one or more numbers and reject lines with none. The header comment gains an example line. Tests should cover a valid set that changes what firmware reads, an unknown name and an out-of-range value each failing with the correct line number, and pin setting still working as before.